Thumbnail and attachment-picture caching currently runs through a process-wide singleton (ThumbnailCache::shared()), so views and tests all share one hidden global. The cache should instead be owned by the app and handed to the widgets like the other services. It must stay alive for decodes that finish after their views are gone. Tests should be able to use their own cache.

Right now the views reach the cache through ThumbnailCache::shared(). QuilleryApp::closeWindow clears that global once the window is destroyed. Because it is a hidden singleton, tests like the AttachmentsSection thumbnail test cannot give a ThumbView a cache of their own, and the cache's lifetime is not tied to the app. I want the cache in Services, next to the store, the preferences and the status lines. It should be created in QuilleryApp::start with ThumbnailCache::ProgramBytes and kept in m_thumbnails.

A raw pointer like the other Services members looks like the obvious choice, but decodes on worker threads can finish after the views, or even the window, are gone. So I use a std::shared_ptr, and the closeWindow lambda captures its own copy instead of reaching for the singleton. A forward declaration plus <memory> in the header is enough. The comment should say the cache is never null where attachments are shown. ThumbView now takes the cache as its first constructor argument, and the test kit needs a thumbnails member. Other ThumbView call sites and any remaining uses of shared() still need a look. The test should pin down two things: only the newest bytes' image is shown, and deleting a view mid-decode is safe.